Re-entering the lines of a document whose definitions have not changed still compiles every function again. After opening a saved file and pressing Enter on each listed definition, every line triggers another full rebuild of the parser list, so the work grows with the size of the document. Only the first such line should rebuild the parser list. Later lines that leave everything as it was should compile nothing. The end state must stay exactly what full rebuilds would produce, including refused parsers, messages, case-differing names and calls with an argument part.

Today every re-entered line goes through UpdateExistingFunction. It marks the file changed, rewrites the function's input, term and derived lists, replaces its declaration line and sets Parser_Index to -1. A rebuild follows every stored line. Nothing records whether the redefinition changed anything, so each Enter pays for a full compile. The selection list and dependency tree behave the same way: ShowsAlready builds the whole content eagerly and compares it on every call.

I want to know when a line leaves the document as the last rebuild saw it. Comparing the text alone is not enough. A redefinition also rewrites uses, parameters, validity, recursion and status. The rebuild reads parameters from the declarations. A lookup of a called name with an argument part can show a modal message. So I plan to snapshot the function's full definition before and after the redefinition, together with the declaration-list revision. I will let ReplaceDeclaration report whether the line already held the same text. After a rebuild that refused nothing and showed no modal window, I keep that state as settled. A later rebuild that finds the settled state unchanged can then skip compiling. Rebuilds that do change something get counted in a ChangingRebuilds counter. The window fills can use that counter as a cheap first check before they compute their content at all.

The alternative the code suggests is to compare the parser inputs inside the existing RebuildRecord and skip identical compiles. That still walks every function and rebuilds the inputs, and it would not catch the modal-message side effects. A rebuild that showed a message must run again, because a skipped rebuild would swallow that message.

There are several edge cases. A refused parser, such as a term built with Sum(251), must keep every later rebuild genuine, which is why a rebuild that refused anything never settles. Names that differ only in letter case, like f1 and F1, must not be confused with each other. Looking up a declaration must match the exact name followed by "(" and not a prefix. A name that itself contains "(" matches nothing. A definition changed in the file, or an invalid function reaching a call with an argument part like "H(X,", must still behave as a full rebuild would.

In this test file I extend the equivalence tables. ReenteringWithKeptParsers gets a case where the same definitions are typed in other letters, and a case where a called function is refused while its caller stays valid. OpeningWithKeptParsers gets a chain with a refused link, a definition changed in the file, and an invalid function reaching an argument-part call. These pin down that kept parsers end exactly as full rebuilds do.

I also add a direct test. It saves a small document, reopens it, refreshes the selection list, and re-enters every listed definition inside a LineReentry scope. It expects ChangingRebuilds to rise by exactly 1 and ParserList.Count() to be 4. That needs the cstdint and parser_list headers. I am also moving the editor_requests include below the test's own header, with the other project includes.